A hint's sentence is usually longer than the status panel at the bottom of the window, so today it is cut off. The only way to read it whole is to hover over the panel for a tooltip. Users asking for a hint should see the whole sentence at once, over the window, without it hiding the cells the hint is about. The panel should still keep its one line. The whole text should go away when the hint ends or the board changes, and also when the user clicks on it.

Right now ShowHint records hintBoard_ and hintSize_, puts hint_.text into the status panel through ShowStatus, and sets the same text as the tooltip of inform_. Then it calls RefreshAids. RefreshAids drops the hint (hintSize_ back to 0) once the board or its size no longer matches what was recorded. Nothing shows the whole sentence unless the user hovers. The panel is narrower than most hint sentences, so the sentence gets truncated.

My plan is a word-wrapped label laid over the window's client area. It uses the tooltip palette roles and the panel's font, so it reads like the tooltip but stays up. I only show it when it is needed: if the font metrics of inform_ say the text's horizontal advance fits within the panel's contents width, I hide any note and stop. Otherwise I size the label with heightForWidth across the full width of the central widget and put it flush with the bottom of the client area. I make it a child of the main window, not of the central widget. That keeps it out of anything that grabs or prints the client area. It is created lazily and kept in hintNote_ for reuse. A small QLabel subclass hides itself on mouse press, which covers "click to dismiss" without any extra wiring.

The placement edge case is the hint's own cells. I take the union of the geometries of the labels for each cell in hint_.focus on the board for hintSize_, mapped into window coordinates. If the bottom placement intersects that rectangle, I move the note to sit just below the toolbar. I am not handling the case where both spots overlap the cells. A note as tall as half the board is unlikely, and the top position is a reasonable fallback.

Hiding needs to follow the hint's lifetime. RefreshAids is already where the hint is dropped, so hiding the note whenever hintSize_ is 0 there covers board edits and size changes. The note should also go away with the next status text. That probably means ShowStatus, or whatever replaces the panel text, should call HideHintNote, and I still need to check where that happens. The header needs ShowHintNote, HideHintNote, and the hintNote_ pointer. The file also needs the QLabel, QMouseEvent, and board_surface includes. The tooltip stays as it is, so hover still works.

A test should step through a whole puzzle hint by hint. For each long hint it should check three things: the note is visible with the full text, its geometry does not intersect the focus cells, and the panel still holds its single line. It should also check that the note hides after a board change, after a new status message, and after a mouse click on it. Short hints that fit should show no note.